The C++ backend's HTTP helpers and route files are laid out unevenly. Some short functions sit on one overlong line. Simple if/else chains are broken across several lines, and long calls are wrapped by hand in different ways. This makes reviews noisy and makes real changes harder to spot. The code should follow one consistent formatting style, applied evenly, with no change in behaviour.

In this helper file, `sendFailure` is squeezed onto one line past the width the rest of the code keeps. `queryParam` returns its decoded value from a single long `if` line. `jsonDepth` spreads its escape and quote tracking over six lines of short `if`/`else if` branches. None of this is a bug. The parsing logic in `jsonDepth` and `queryParam`, and the status that `sendFailure` passes to `sendError`, all stay exactly as they are.

The goal is an even layout across the backend, so I'd rather run the project's formatter with a settled configuration than hand-tune each spot. A configuration that allows short if/else on one line, breaks long bodies and arguments, and re-wraps lambdas passed to `Get`/`Post` will also touch the route registration files, the request guard and the app startup code. Those files should be done in the same pass so the style does not diverge again.

The risk is an accidental token change, such as a dangling `else` binding differently once the branches are collapsed onto one line. The `jsonDepth` chain needs a careful look for that. The existing tests on JSON depth limits, query decoding and error responses should pass unchanged, and a rebuild should show no new warnings.